The word search window reaches into the main window directly to give it the keyboard back after adding, modifying or placing a word. This couples the dialog to the grid window. The dialog should only announce that an entry is finished, and the editor should decide who reacts.

Today addEntry, modifyEntry and placeWord in WordSearchWindow each end by calling st_.mainWindow->bringToFront(). That is why the file includes MainWindow.h. It also relies on st_.mainWindow being set, and nothing in this file checks that. The same pattern runs through the other dialogs. SettingsDialog redraws the grid view, NewPuzzleDialog fits the main window and clicks a palette button, FillDialog redraws and clears the word search pattern, and ExportDialog redraws through the palette. I'm untangling them all the same way, by having each dialog emit a signal that describes what happened and having Editor::connectWindows wire those signals to the receivers. Adding a null check in each dialog would keep the dependency, so I'm not doing that.

For this window I declare an entryDone signal under a signals section in the header. The three calls become emit entryDone(), and the MainWindow include goes. Editor connects entryDone to MainWindow::bringToFront. Behaviour should stay the same. A test should check that each of the three actions emits entryDone once and that the main window then gets focus.